The device emulator's scenario language cannot describe a device that never accepts a report. With usbhid, such a write is held by the kernel for 5000 ms and then fails with ETIMEDOUT. Today a scenario can only make a block's write fail at once or stall and then succeed. We need a scenario fault, "time out block K", that reproduces the usbhid behaviour, so the updater's handling of a write that hangs and then fails can be tested.

In HandleWrite, each unused fault that matches the block is marked used. A fault with stall_ms sets a delay, and the write still completes later. A fault without stall_ms makes the write fail with EIO. Neither of these holds the write and then fails it, which is what usbhid does when the device does not take the report. I am adding a times_out flag to BlockFault and a constant for the usbhid wait. When a matching fault has the flag set, HandleWrite hands the write to a new TimeOut helper and returns TRUE at once, so the write stays pending. I am not reusing the stall path because a stall ends in success and may be combined with other faults, and a timeout ends the write itself.

TimeOut logs the stall, takes a reference on the client, and schedules a callback with After for kKernelWriteTimeoutMs later. The device, node, block and client travel together in a heap-allocated struct. The callback takes bus->mutex_ before logging the failure. It completes the client with -1 and ETIMEDOUT outside that lock, then unrefs the client and frees the struct. I assume After runs its callback without holding the mutex; that still needs a look. The raw Device and Node pointers must still be valid 5000 ms later, which is probably true while the bus lives.

The header needs the TimeOut declaration. The scenario parser needs to read the "time out block K" line, and its documentation comment describes it. A test should check that the write stays pending for about 5000 ms, then fails with ETIMEDOUT, and that both log entries appear.